Minimized output for paragraphs does not always read back as the same document. With two adjacent paragraphs in a block, the first loses its tags and the second keeps them. Full tagging then opens a paragraph for the bare text and nests the second paragraph inside it. A block's first paragraph on its own line keeps tags it could drop. Minimizing should drop a paragraph's tags only where full tagging adds them back exactly.

Today the minimizer settles each paragraph's form as soon as it reaches the start tag. If it drops the `<p>`, a flag such as `ParagraphUnwrapped` makes the held end vanish later in `ResolveHeldParagraphEnd`. Its choice for the start never looks at what follows. So for `<div><p>a</p><p>b</p></div>` it writes `<div>a<p>b</p></div>`. Full tagging wraps "a" in a paragraph of its own, and the kept `<p>b</p>` probably ends up inside it. The fault is deciding too early. The right form depends on later input: whether another paragraph follows directly, and whether a newline or the block's end comes next. I want starts and ends kept as pending slots whose text is filled in once the deciding event arrives. Anything still undecided at the end of the conversion is written as the source had it.

In these cases the first of two adjacent paragraphs keeps its tags and the second drops them: `<div><p>a</p>b</div>`. A first paragraph that stands on its own line after the block's newline becomes bare text: `<div>\nb</div>` after the pair list. The old case asserting it kept its tags is wrong and gets reworded. The other cases in this table stay as they are: the held end settled by a newline, the end dropped at the block's end, and the three-newline join. Other tables probably need the same round-trip review, for nested paragraphs and code spans.